When the command-line put and remove tasks send or delete several files, they cannot tell what happened to each individual file. Today they infer it by counting the link's fileSend and fileDeleted signals and by comparing error counts before and after each file. That guessing is fragile, and it loses which error text belongs to which file. The link should report, for every file in a send or delete batch and in order, whether it succeeded, its calculator name and size, and the texts reported for it. The existing signal-emitting calls should keep behaving as they do now.

Right now genSendFilesRequest loops over the files. For each one it begins a progress count, and a scope guard closes the count with a local `sent` flag. Every failure before the send goes through onError and then `continue`. Only a successful sendFile emits fileSend. genDelFilesRequest does the same thing more simply: it emits fileDeleted whenever delFile returns true. Neither function returns anything. PutTask and RemoveTask therefore connect to the signals with a direct connection and take an error-count snapshot around each call, and from those two counters they decide whether to add their own "not sent" or "not deleted" line. That is indirect. If an error text arrives, nothing ties it to the file being handled.

So I want two batch functions, sendFileBatch and deleteFileBatch, that return one FileOutcome per file. Each outcome carries the name, size, done flag and texts. The old entry points become thin wrappers over them. Each wrapper passes a per-file callback that emits the same signal when the outcome is done. The signals keep their timing, one per file as it ends, rather than arriving in a burst after the whole batch. For that reason I prefer a callback to simply walking the returned list afterwards.

To collect texts I add a `m_textSink` pointer that onError appends to while a file is in hand. A small RAII TextCapture sets and clears it, so every early `continue` also releases it. In the send loop the existing scope guard becomes the one place a file ends. It calls endFile(outcome.done) and then fileEnded. Because the guard captures a reference to `outcomes.last()`, nothing may be appended before the guard runs. The next append only happens on the following iteration, after the guard has already fired, so the reference stays valid. The name is the SendPlan-settled calcName. The size is set only once the content has been read, so an unreadable file reports size 0. When a cancel is caught at the top of the loop, the function returns the outcomes so far. A file that was never begun therefore has no entry, and PutTask's `value(0)` yields a default outcome that is not done, and it breaks on wasCancelled anyway. For deletes I scope the capture around delFile alone, so it is cleared before the callback runs.

The tasks then read the outcome directly. They count it when done. When it failed with no texts, they add their own "not sent" or "not deleted" line, because any text the link reported has already reached the context through onError. The signal connections and error-count snapshots go away. While I'm here I route the getter's invalid-name message through LinkTexts::invalidFileName and take the name limits from CalcRules, so those texts and limits live in one place. That means I need to confirm LinkTexts produces the same wording as before. The header declares FileEnded as a std::function with an empty default, so callers that don't want per-file notice can pass nothing.

A test should send four files: one good, one missing, one refused with a text, and one refused with an error type the link has no words for. It should check the callback order against how many SEND_FILE offers the simulated calculator has received, which proves each file is announced before the next is offered. It should compare a per-outcome description line, check failureText for the worded and the wordless refusals, check that the batch call itself emits no fileSend, and check the file content that arrived. For deletes, the test should cover one refused file and one done file, confirm that no fileDeleted is emitted from the batch call, and confirm that the calculator ends up empty.

Other callers of genSendFilesRequest and genDelFilesRequest, such as the GUI, keep their signals. Anything else that counts errors around these calls probably deserves a look.